The XFOIL batch runner that turns a foil into polars is about to be driven from a command-line foil import as well as from the GUI, so its rough edges matter more. A cancelled XFOIL is killed but not waited for. A finished run's temporary directory lingers. A polar file of any size is read whole. A crash is reported as "code plantage". Work can go on after whoever is listening to a finished run has already stopped the batch. Runs should end cleanly, leave nothing behind, refuse absurd output, and report crashes in plain words.

Today `cancel()` sets `cancelled_`, calls `process_->kill()` and finishes straight away. The killed XFOIL is never reaped before the job moves on. Since SIGKILL ends it at once, a short `waitForFinished(1000)` after the kill costs nothing and reaps it. I prefer this to hooking the process's finished signal, because `finish` already disconnects the process from the batch and I would rather not reorder that. Also, a job's `QTemporaryDir` lives as long as the job object, not as long as the run. Resetting `dir_` inside `finish` removes XFOIL's scratch files as soon as a run ends, whether it succeeded, failed or was cancelled. The new import tests check that nothing extra is left in the working directory, so this matters there.

`readPolar` calls `readAll()` on whatever file XFOIL left. A real polar of a few hundred rows is tens of kilobytes, so I check `file.size()` against a 4 MiB limit before reading. Anything bigger gets a clear "fichier trop gros" message for that Reynolds number. I don't try to parse part of it, because a file that size is not XFOIL's output. The check returns that message even when `final` is false, so a runaway file is reported on the polling path too, not just at the end.

The exit handling folds a crash and a non-zero code into one message. It uses a ternary, so a crash reads "(code plantage)". I split these into two branches: a crash says "(plantage)" and a non-zero code gives the number.

In `XfoilBatch::jobDone`, `runFinished` is emitted before deciding whether to launch the next job. A slot connected to it may stop the batch, for example the import tool giving up, or a GUI cancel. Afterwards the code would still launch the next job and compute `allDone`. Returning early when `running_` is false avoids restarting a batch that is already over. I still need to confirm that every stop path clears `running_` before that signal returns.

Tests should cover these cases:
- a cancelled run leaves no temporary files behind;
- an oversized polar is reported rather than loaded;
- a crash and a non-zero exit each give their own message;
- stopping the batch from a `runFinished` handler launches nothing further.

The two includes that nothing uses any more can go.